When the kept push device token file holds something that does not parse, registration currently replaces it without trace. It should instead keep the unreadable file aside under a name that says so, log where it went in the same wording the other settings files use, and write and keep a fresh token. That way nothing the user had is silently lost.

Today a malformed push-device-token file is noticed. Registration logs "malformed", makes a new 32-byte token and hands it to the delegate, but the old contents are simply overwritten. The defaults and account-cache tests now expect any file that does not parse to be moved aside with a timestamped ".unreadable-" suffix. The defaults test also expects a log line saying it "is kept as" that new path. The token file should follow the same rule rather than keep its own ad hoc replacement. Reusing the shared keep-aside behaviour is better than a token-specific rename, because the message wording stays identical everywhere.

The test should pin the whole path in the log message: "<path> is not a readable file of this program (it does not parse); it is kept as <path>.unreadable-". It should also pin that the new token is written back and kept. The file at the original path should be 65 bytes, which is probably 64 hex characters and a newline. The test name changes to say the malformed token is kept aside and a new one made.